Listing large folders and comparing paths do more work than they need to. Every folder's "." and ".." entries get their own freshly built and cached name text, and comparing a path with a copy of itself still walks every component. Both should get cheaper with identical results.

FolderListing::name fills m_names lazily. For each slot it checks whether the bytes are plain ASCII, then builds the text with fromLatin1 or HostNames::toText and keeps it. The "." and ".." entries take that same route, so nearly every listing allocates and stores two tiny identical strings. When slot.isDotEntry is set, I will instead return one of two function-level static QStrings, picked by slot.length being 1. The m_names entry stays null, so any later call just returns the static again. Because name returns a const reference, the statics have to outlive the call, and function-level statics do.

samePath checks that the component counts match and then that sharedDepth covers the whole path. Copies of one WinPath share component storage, so when the drives match and both components.constData() pointers are equal, only the sizes need comparing. If the drives differ, I fall through to the full check. Two empty lists count as equal, as before. Tests should check that dot entries come back as "." and "..", that samePath holds for copies, and that it fails when a copy has a different drive or a different length.